The game test harness can replay whole games step by step, but it has no way to tell whether the game is still in a sane state along the way. It only notices a problem when a step cannot be played. We need a single check that a test can call after any step. It should report, in words, the first invariant that no longer holds, or nothing if all is well. That way, random or scripted play can catch state corruption at the moment it happens.

Right now the helpers next to playStep only build and replay steps. playStep refuses a step when the window is not loaded or the control is hidden or disabled, and nothing looks at the overall state. The rules I want to enforce are the ones the header comment will list. No window is loaded but off screen. No window is loaded twice. No timer is enabled on an unloaded window. Every score label on Form1 reads as a whole number. Form3 never shows Picture3 and Picture7 together, since adenine and guanine are separate questions. Returning a QString instead of a bool gives a failing test a readable reason for free.

I'll walk QApplication::topLevelWidgets() rather than asking forms. The reason is that a duplicate instance, or a stray window that forms does not track, would probably never be found through a name lookup. Counting loaded windows by objectName in a QMap catches the duplicates. Timers come from findChildren on each window, and I check them even when the window is unloaded, because that is the case that matters. For the score labels I use a regex allowing an optional minus sign, so negative scores pass but empty or fractional text fails. The Form1 and Form3 checks run only when forms.find returns the window. A test should drive a game and assert that the result stays empty after each step. It should also force one broken state to check that the message names the rule.